The test sources include their shared headers by bare file name, such as "TestSupport.h" and "XvfbDisplay.h". That only works when the build puts each of those folders on the include path, so where a header comes from is unclear and a name clash can pick the wrong one. I want every project header included by its path from the repository root, as the other test files should be too. The formatting in these files has also drifted, with long lines and crowded initialiser lists. It should match what the project's formatter produces, so later edits do not bring in unrelated churn.

Right now this UI test includes "TestSupport.h" and "XvfbDisplay.h" by bare name. That depends on include directories for the support and ui test folders being added somewhere in the build. The journey and main-page tests do the same with "JourneyWorld.h", "MainPagePeers.h" and "Platform.h". I want each include spelled from the root, so "tests/support/TestSupport.h" and "tests/ui/XvfbDisplay.h" here. A reader then knows where a header lives, and two headers with the same name cannot shadow each other.

I could keep the bare names and tune include directories per target, but that keeps the lookup hidden. Rooted paths need one include directory at the source root. That build setting still needs a look and probably has to change so the root is on the path for every test target. The per-folder entries can go only once nothing else relies on them. I also have to update the other test files that change together with this one, including the one that pulls in "platform/Platform.h". Any header that includes a sibling by bare name needs the same treatment, or it will stop compiling once those directories are dropped.

While I am touching these files I will apply the formatter's layout, and nothing else changes. The create_directories loop body moves to its own line. The env map gets one pair per line, in the same order as before. The long waitUntil calls wrap, with the lambda moved to its own line together with its timeout, and the 40s and 10s timeouts left as they are. The strings, the expected JavaScript results and the control flow stay exactly as they are. That matters, because a reformat that quietly alters an escaped quote in something like "\"77 Unknown message type\"" would break the test in a way that is easy to miss.

No new test is needed. The check is that every test target still compiles with only the root include path. BoxWindow's ShowsTheMainPageAndEndsWhenItCloses should behave as before: it waits for document-ready BoxMain, checks the version text, and checks that the unknown message code 77 is answered.